The web processes of the app run outside WebKit's sandbox. The player buffers what it plays under /var/tmp, so pieces of the media it is playing end up on disk where they can outlast the session. This matters more now that the app covers windows and locks the vault on a shortcut. The web processes should run in WebKit's sandbox wherever the system can run one, so that their /var/tmp is held in memory.

Today create_web_context sets the cache model, refuses downloads and, when there is a resource directory and the no-extension variable is unset, points WebKit at the web-extensions directory under it. It never turns on the sandbox. The extensions path exists only as a temporary string inside that branch. The sandbox helper probably has to grant read access to the extension directory, or the web process cannot load the extension, so I hold the path in an optional that stays empty when extensions are off. I then call the sandbox helper from a new header, web_sandbox.hpp, with that optional. The helper should come before register_uri_scheme and the security manager setup, because WebKit probably refuses to turn the sandbox on once a web process has started.

The sandbox cannot run on every system, for instance where bubblewrap or user namespaces are missing. I cast the helper's result to void so that such a system keeps working unsandboxed instead of failing to start. I still need to check what the helper does with its failure case.

A test should pin down that the page and its extension still load with the sandbox on, with and without the no-extension variable. It should also check that media buffering leaves nothing in the host's /var/tmp.